Scene objects exposed to Python give only strings for their references: the object's name, the drawable interface names, the coordinate interface name and the modifier names. A script can't follow any of those references to the object they point at, or tell apart two keys that share a name. I want `SceneObject` to also offer the references as key objects: `draw_interface_keys` (none or one), `coord_interface_key` (or None) and `modifier_keys` in stored order. The existing name properties must keep working unchanged, so current scripts don't break.

Right now the Python binding for `SceneObject` reads the record's stored names: `name`, `draw_interface_name` and `coord_interface_name` as optional located strings, plus a `KeyList` of modifiers. A local helper, `draw_interface_names`, wraps the one optional name into a list. The repr uses the same fields. All of this stays at name level because that is all the record keeps.

The record is changing to keep whole `Uoid`s: `self_key`, `draw_interface`, `coord_interface` and the others, each optional. So the binding has to follow. `name` now comes from `self_key` through `decoded_name_or_empty`. `coord_interface_name` can still use `decoded_value`, since `located_to_py` now turns an optional `Uoid` into its name or None. `modifier_names` moves to the shared `decoded_names` getter rather than a lambda over `present_names`. The draw interface names need a small lambda that pushes `s.source.text(draw_interface->name)` when present. The repr switches to `self_key` and to `draw_interface` for the drawables count. I swap the include of `python/convert.h` for `python/key_class.h`. That header probably provides `key_or_none`, `decoded_key`, `decoded_keys`, `to_py_list` and `ModuleState`. I'll check, and also check whether `core/text.h` is still needed for `text_or_empty` through it.

For the new key properties I reuse the generic getters where a field fits one. `coord_interface_key` uses `decoded_key` and `modifier_keys` uses `decoded_keys`, both keyed on the member pointer. This matches how `receiver_keys` is being added on the Python file modifier. The draw interface is a single optional presented as a list, so it gets a lambda taking `ModuleState`. The lambda collects the one present key and maps it through `key_or_none`. I could have added a generic optional-to-list getter, but only this field needs one for now.

Edge cases are an absent drawable, which must give an empty list rather than `[None]`, and an absent coordinate interface, which must give None. Modifier lists may hold absent entries, and I expect `decoded_keys` to skip them the same way `present_names` does; that needs confirming. Tests should pin these down: names equal to the old output, `draw_interface_keys` of length zero or one, `coord_interface_key` of None when absent, and `modifier_keys` names matching `modifier_names` in order. The repr text should also stay as it was.